The arrow dialog has to cope with a heads value that only a loaded document can hold, namely 3, which has no matching entry in the heads combo. When the dialog opens with that value, the combo should show no selection and the preview should still draw a single head. Old documents need to keep opening and previewing correctly.

The test already sets kArrowRight, picks heads entries and checks the closed and size controls. It never covers a heads value outside the combo's entries. A document can store 3, which the comment calls one head with no combo line. I probably need to make sure the dialog's init code does not pick some arbitrary entry or index past the end, and that the preview routine treats 3 as one head. If the code maps the heads value straight to a combo index, a value past the entries may be clamped or may land wrongly. Leaving the selection at -1 keeps the stored value until the user chooses something. I would rather do that than rewrite the value to a valid one on open.

The test should set currentArrowHeads to 3 before the dialog opens. It should check that the kHeads list selection is -1. It should check that the far head's legs at (240, 140) and (240, 160) are inked, and that (160, 140) is not, so no head is drawn near the centre. After that the test chooses entry 0 and checks that currentArrowHeads becomes 0, so the old flow still holds once the user picks an entry.